The image tests write straight into fixture bytes at fixed offsets, such as the BMP header fields and a spot just past the PNG "IDAT" marker. If a fixture goes missing or is shorter than expected, the test does undefined things instead of failing cleanly. I want a clear failure with a plain reason.

In RefusesOversizedPicturesBeforeDecoding, the code loads rgb24.bmp and memcpy's width and height into b[18] onward without checking the length. In RefusesTruncatedAndCorruptFiles, it indexes png.find("IDAT") + 10 without checking that find succeeded. An npos result wraps around to index 9. It also writes to bmp[26], bmp[28] and further offsets in argb32.bmp. If imageFixture returns an empty string, every one of these is an out-of-range write. That would crash or corrupt memory rather than report something useful.

I guard each use with an ASSERT before the first poke. The BMP checks are ASSERT_GT on size, with 54 for rgb24 and 70 for argb32. The "IDAT" check is ASSERT_NE against npos. I use ASSERT rather than EXPECT so the test stops there. To keep all the preconditions together, I move the argb32.bmp load up next to the PNG load, ahead of the badCrc edit. The 70 bound should cover the highest offset the masks case touches, and I still need to check that against the remaining edits.